The "All files (*.*)" filter in file dialogs does not list files whose names have no dot, such as README. Windows users expect "*.*" to mean every file. This matters because the Add Files dialog, which offers "*.*" as its only filter, needs to be able to pick any file.

Right now CaseInsensitivePattern expands every letter into a bracket pair such as [zZ] and passes everything else through unchanged. So "*.*" stays "*.*", and Qt's glob for that pattern requires a dot in the name. QtNameFilters builds on the same conversion, so the "All files (*.*)" entry ends up as "(*.*)" and hides extensionless files. A new Add Files dialog is about to use exactly "All files (*.*)|*.*", which is why I'm fixing this now. I'll special-case the exact pattern "*.*" so it becomes "*". Other patterns keep their current meaning.

I considered changing how dots are handled in general, but that would change patterns like "*.ZIP", and those really do need an extension. So the rule applies only to an exact "*.*". In the test I'll update the expected display string for the second filter to "All files (*.*) (*)". I'll also create a README in the temporary directory and check that a QDir listing with the converted "*.*" pattern includes it.